The data files are now stored in a new format in which the primary key is kept only once. Files made by earlier builds, which kept the whole record beside its primary key, must not be opened as if they were current. No test yet proves this. Today's damaged-files suite covers text, empty, random, truncated and foreign databases, but not a genuine earlier-format file. Every program, and the data tool's dump and load, should refuse such a file with status 39 and leave it untouched, so that the build that made it can still dump it.

The damaged-files suite runs every program against a table of damages. Each damage rewrites a pristine data file in some way and states the status a program must answer with; one of them is a database with another file's keys. Each program has to answer with its open or read error and return code 9, and leave the file as it was. None of these damages is a file that the earlier build would have written correctly. That is the case most likely to happen in practice: someone upgrades and points the new programs at old data. If the open code only checks for a well-formed SQLite database with a records table, an old file might slip through and be read or written with the wrong layout.

To build an old file I write it directly with the sqlite3 shell rather than with a copy of the old writer in the library. The test then does not depend on code the project no longer ships, and it spells out exactly what format 1 looked like. That format has a parscribe_file table with the format string 'PARSCRIBE INDEXED FILE 1', the record length and the key spec. Beside it is a records table holding pk and the whole rec. Every alternate key is a virtual generated column made from substr pieces of rec, with a unique index, or for duplicate keys an index on the column plus pk. I take the key components from shared::KeySpecOf and the length and spec from shared::LayoutOf. I fill the file with the same records the pristine file had, read through ReadRecords, so the only thing that differs is the format.

Text and keys must be quoted as SQL literals, with single quotes doubled. The whole script is too long for a command-line argument once all records are in it, so I write it to a temporary .sql file and feed it to the shell on standard input, then remove the file. The helper asserts a zero exit and empty stderr, so that a malformed script cannot pass as "refused". I open it in WAL mode with page size 4096, probably as the old builds did. That matters because the open path might key on header details.

With the helper in place, one more entry in Damages() covers every program start: an earlier-format file with the same records, expected status 39. That is the same status as the foreign-keys database, which fits, since both are real databases that are not this build's format. The header comment of the file also needs to list the earlier format among the foreign files.

The programs are not the only thing that opens data files. The data tool's dump and load also do, and if either accepted an old file, load could mix layouts and dump could print garbage. A separate test runs over rounds, members and course. For each one it writes the old file, snapshots its bytes, and runs dump, which must exit 1 with no output and "(status 39)" in stderr. It then runs load with one existing record as input, which must also exit 1 and report status 39. Finally the bytes must be unchanged.

Checking the bytes, not just the record contents, pins down that nothing converts or touches the file in place. The old file stays dumpable by the old tool. Whether the open code in the library already refuses format 1 still needs a look. If it does not, the format check there is the other change this needs.